When the raw NTFS scan reads the MFT of a known volume, one unreadable sector anywhere in a chunk makes it give up on the rest of that MFT run. Every file record after the bad spot in that run is lost. An image truncated partway through the MFT likewise loses the whole last chunk, even the part that is present. On failing disks, which is where recovery matters most, a single bad sector should cost only the records it actually holds. Separately, volume detection should not depend on the device's concrete class.

Today `ScanKnownVolumeMFT` walks each MFT run in chunks of up to `kChunkBytes` worth of whole clusters. For each chunk it computes one `read` flag. The flag is false if the offset arithmetic overflows, if the chunk starts at or past `m_DeviceSize`, if it does not fit entirely before the end, or if `m_Device->Read` fails. When the flag is false, the code clears `m_Carry`, advances `m_StreamPos` by the remaining clusters of the run, and breaks. So a single bad sector throws away the chunk and everything after it in that run. A truncated image whose last chunk straddles the device end loses the entire chunk, not just the missing tail.

I want to separate the two failure causes. Being off the end of the device is a geometry fact. I will clamp `n` to the whole clusters that fit between `at` and `m_DeviceSize`, and treat `n == 0` (an overflow, or a start past the end) as the only reason to abandon the rest of the run. After a partial final chunk, the loop advances `cluster` and `left` as usual. The next iteration then finds nothing left on the device and skips the remainder. Progress has to count the abandoned clusters too, so `done` grows by `left` when `n` is zero.

A failed read is a media fact, so it should narrow rather than give up. I will keep the single large read as the fast path, because reading record by record all the time would be far slower on healthy disks. Only when it fails will I retry in 64 KiB pieces, rounded to whole clusters and at least one cluster. A piece that fails is then retried at `m_RecordSize` granularity. A record-sized read that still fails is skipped. The two levels keep the number of extra reads small over a bad region while still isolating individual records. Per-record reads could over-read at the end of a piece when the size does not divide evenly, so those reads use the actual remaining length.

The skip bookkeeping is the same in both places: clear `m_Carry`, then advance `m_StreamPos` by count times unit, saturating. I will factor it into a small `SkipMFTBytes` helper rather than duplicate the overflow handling. Clearing the carry matters because a record cut at a piece boundary cannot be joined across a gap. Advancing the stream position keeps later records at their true places in the MFT's stream. I should check that `MFTChunk` tolerates being fed consecutive small pieces, and that it advances `m_StreamPos` itself. It probably does, since it already handles successive chunks with a carried record. There are a few edge cases to watch. If the cluster size exceeds 64 KiB, the first-level piece is one cluster. If `m_RecordSize` is at least the piece size, a failed piece is skipped directly rather than recursing forever. Each piece should also honour `IsStop()`.

The constructor currently sets `m_IsVolume` only when the device dynamically casts to `BCDevice`. Test devices like the in-memory one therefore never count as volumes. I will derive it from `BIsVolumeType(device->GetType())` instead, which probably already exists for this purpose, so the result does not hinge on the concrete class. The header needs declarations for the two new members.

Tests should pin down three things. A device that fails reads over one sector inside the MFT should lose only the records in that sector, and files after it should still be found. A truncated image should keep the records in the partial last chunk. Neither case should loop or misplace later records. Replaying the fuzzer's NTFS seeds in the normal test run, under the sanitizers, also guards the new recursion and offset arithmetic against malformed inputs.